A long calculation in the Qt dialog freezes the whole window. X^Y MOD Z with a 32768-bit modulus and a 2000-bit exponent, for example, runs for seconds. During that time the window does not repaint, and nothing can stop the job. The Qt front end should keep the window responsive while a job runs. It should refuse edits to the value fields until the job ends, and let Escape stop the job. Enter and Escape should be handed to the shared dialog logic as OK and Cancel instead of being swallowed here, so that the shared logic decides what they do.

Today the dialog sends control events to the shared logic through dialog_command with two private constants. One is 0x300 for an edit change, copied from the edit control's change notification. The other is 0 for a button click. keyPressEvent accepts Return, Enter and Escape and does nothing with them. The shared logic runs a command to its end inside the click handler, so a slow X^Y MOD Z blocks the Qt event loop until it finishes. No repaint, timer or key can get through in that time.

The shared logic is growing the ability to run a job in slices. It asks the window to wake it up between slices, and it tells the window when it is busy. I implement that interface here. posts_wakeups returns true. post_wakeup queues a call to dialog_wakeup with QMetaObject::invokeMethod and Qt::QueuedConnection, so each slice returns to the event loop before the next one starts. A worker thread would also keep the window alive, but the sliced model lets the logic stay single-threaded and share one scheme with the other front ends. set_busy records the state and sets every field_edit control read-only, which refuses typing without any per-keystroke checks. A destructor calls dialog_destroyed so that the logic can drop a pending job whose wakeup would otherwise reach a dead window. I replace the private constants with the shared notify_edit_changed and notify_clicked. Return and Enter become command_ok and Escape becomes command_cancel. Escape is the way to stop a job, and the logic decides what either key means when no job runs.

field_edit loses its writing_ guard. A program write now raises the user-edit notification like any other change, and the shared logic ignores its own writes. The tests that wrote fields directly therefore probably need to go through write_field_text, so that the logic knows the write came from itself.

The tests should pin down several things. A click now waits until busy() is false. The key-mnemonic checks settle after each job. A new test starts the long X^Y MOD Z and checks four things: busy() is true right away, a 10 ms timer keeps ticking while the job runs, typing leaves the fields unchanged, and Escape ends the job with the earlier field values intact. The existing test that Enter and Escape do nothing on an idle dialog should still pass.